Every sync query looks up the learner's course with a blocking database call. On a database-backed store, this look-up should be able to run on the connection's event loop without blocking. The async path must read its result row into a LearnerCourse exactly as the blocking path does, so the two cannot drift apart.

Today findLearnerCourseIn builds a LearnerCourse inside a lambda passed to rowsOf. The lambda takes the learner from the row through learnerFrom. It reads column 7 as the course bytes only when column 6 is nonzero, and gives std::nullopt otherwise. The row comes from sql::kFindLearnerCourse, bound with the test id first and the serial hash second. A non-blocking look-up on a loop's own session will get the same row shape back. I don't want a second copy of that column logic, because a column change in the query would then have to be mirrored in two places.

So I'll move the row mapping into a free template, learnerCourseFrom, next to learnerFrom, with a note on which query it reads. The blocking path keeps its rowsOf call with the same bind order and just delegates to it. A test should pin both cases: a row whose flag is 0 yields no course, and a row whose flag is nonzero yields column 7's bytes. Both store paths should also agree on the same data.